The service sends outgoing waybills to EGAIS but cannot yet handle the rest of the waybill exchange. A waybill already sent cannot be withdrawn. A partner's act on our waybill cannot be confirmed or rejected. The TTN history documents that EGAIS returns stay in the UTM and are never archived. Certificates (Form A) that lack bottling data are never queried. Requests for these operations sit open in s_egais_request forever. They should be served like outgoing waybills are: each request answered, its document header updated and the request closed. Histories should be saved locally, and Form A queries should be queued once a day.

Outgoing requests already go through TOutgoingRequestJob, which a TOutgoingJobRow configures. The row holds the request types, texts and header states. DoJob logs its entry, selects the open requests, locks and processes each one, posts the document, then updates the header, writes the reply, completes the request and commits. TEgaisOutGoingWayBillJob is the only user of this in the file. It only supplies its row and overrides CheckHeader, DocumentFor and DocumentBuilt. So the new jobs should be rows plus a few overrides, not fresh loops. The document builder also has to produce the reception acts in every version, the withdrawal body and the Accepted/Rejected confirm acts. The builder test that lists kinds without a body has to drop dtReceptionAct and dtReceptionActV4.

The withdrawal job needs three things the base does not offer. First, the protocol version has to be fixed per request before the document is chosen. I add a RequestStarted hook, called before the lock. It takes version 2 when DefaultProtocolVersion is "2", or when the document's version is above 1, and version 1 otherwise. DocumentFor then picks dtReceptionActV2 with the "_v2" URL, or dtReceptionAct. Second, the job must also sweep histories after serving its queue. So I split DoJob into its log lines and a protected ServeQueue, and the job's own DoJob calls ServeQueue and then CollectHistories. Third, it should log when a header belongs to another FSRAR_ID. A LogNotOurs flag in the row does this without changing the quiet skip the waybill job relies on.

The withdrawal checks have to tell "wait" apart from "answer now". A missing header is a Skip. A null STATUS is refused with a reply of the withdrawal type and returns Closed. A null WB_REG_ID means EGAIS has not registered the waybill yet, so it is a Skip and the request is asked again on every run. Once the UTM accepts a withdrawal, the row closes it with header state 6, ssSUCCESS and an otSendAct reply. The RecheckComplete setting and its "already done" text guard against a request that someone else closed meanwhile.

History collection returns early unless the UTM's news moment has advanced. A failed read of the incoming list throws. The XPath matches TTNHISTORYF2REG/ without regard to case. For each URL, a fetch answered with a code other than 200 is skipped without a log line, and an HTTP protocol error or an unreadable XML is logged; only that document is skipped. Each document is saved to disk and marked for delete only after it parses. An abort is always rethrown.

The ticket job selects both act types, 10 and 11, and maps 11 to dtRejectAct and anything else to dtConfirmAct. It closes with header state 3. The operators want each closing step logged. Rather than copying the whole of ProcessRequest, I move the closing into a virtual CloseAsSent that the ticket job overrides. The override writes the reply under the request's own type, which matches SentReplyType -1 in the base. For the same kind of extension, I give the row a LinkFoundText that the base logs once a posted document's link is found; it stays empty here.

The Form A job is a plain query-and-insert. The filters sit inside the subquery and outside it, before FIRST 50. If they came after, fifty certificates that EGAIS never answers would crowd out the rest. A certificate counts as due if it was never queried or was last queried before today. Registration IDs are trimmed, and blank ones are logged and skipped. Each insert of a type-13 request commits on its own and logs the ID it returns. Tests should pin the version choice, the Skip for a missing WB_REG_ID, the refusal for a null STATUS, the act type mapping, and a history sweep that continues past a bad document.